When a multi-image buffer is partly read by polling with GetImage and an image callback is then enabled, the rest of that buffer's images never reach the callback, and the buffer may not go back to the stream. The callback should get the remaining images, in order, and the buffer should be returned to the stream afterwards.

Today the callback thread in ReceiveImages waits until it is stopped, asked to join, or pendingBuffers is non-empty. It then takes a buffer with GetPendingBuffer, calls Hold on it outside the lock, and delivers images from imageIndex up to imageCount. A buffer that polling already began sits in heldBuffer, not in the pending queue, so the thread never sees it. Its remaining images are stranded, which contradicts the documented promise that everything waiting belongs to the callback.

My fix is to let heldBuffer also wake the thread and to take it first, under the queue lock. I move it out, since the connector's hold goes with it, so I must not call Hold again. Only buffers freshly taken from the queue get Hold, and that call moves inside the lock. The loop starts at the held buffer's current imageIndex, so images already polled are not delivered twice. The EnableImageCallback doc needs a note about this. A test should poll image 0 of a three-image buffer, enable the callback, and expect exactly (1, not last) and (2, last), with the buffer back in the stream.